The receiver entry tests have grown into many small cases that each cover one narrow piece and overlap heavily: the first-reply case and the same-device-again case both set up one device, and the cases for rejected datagrams and for notices of unlisted devices or other reply kinds each check that nothing gets recorded. Fold them into fewer cases that still cover the same behaviour and read as one story each. Also close a gap: nothing checks that a table which filled up and was then freed accepts devices again.

At present `FirstLongFormReplyMakesRecordZeroAndRowOne` sends one long-form reply and checks the record's `listIndex`, `hasDns` and `port1`, and the row text. Then `SameDeviceAgainChangesNoRowButTakesItsValues` starts from a short-form answer for the same simulated device and checks that later answers only update values. Both begin the same way, so I fold the first case's core checks into the second. After the first `Short(device)` I assert that `listIndex` is 0 and `port1` is 80, then carry on with the existing value changes. The merged case becomes `TheFirstAnswerMakesRowOneAndLaterAnswersOnlyTheirValues`. It starts from a short-form answer, so the `hasDns` and row-text checks on a long-form first reply drop out. I still need to look at whether the rest of the case, or another one, covers the first row's text.

`NoticeForAnUnknownDeviceAndOtherKindsChangeNothing` and `RejectedDatagramsLeaveNoTrace` make the same claim from two sides: whatever is not a reply of a listed device must leave no record, no row and no message box. I merge them into `WhatIsNotAReplyOfAListedDeviceLeavesNoTrace` and put a one-line comment above it listing what it feeds. It sends short-form replies of 49 and 1001 bytes, an empty datagram standing for a failed receive, a long-form reply one byte too long, and a long-form reply of kind 0x31. It also sends short-form replies of kinds 1, 2 and 255 for devices never listed. Then it expects zero records, no rows and no posted boxes.

One detail changes in the merge. The old notice test first listed device 1, then fed the other kinds and expected a count of 1. In the merged case nothing is listed first, so the non-zero kinds arrive with an empty table. That still shows they add nothing, and the expected count becomes 0. Where the old code called `HandleShortFormDatagram` or `HandleLongFormDatagram` with a built reply, I switch to the fixture's `Short` and `Long` helpers, which take the device, kind and length. They probably wrap the same calls, which I should confirm. The empty datagram and the over-long long-form buffer still go straight to the handlers, because the helpers build a well-formed reply.

The new coverage belongs at the end of `AFullTableDropsNewDevicesCountsThemAndStillFollowsKnow…`. By that point the test has checked the drop warning text and that `DroppedDevices()` is back at 0. I add one more short-form answer of length 60 from `known` and expect `RecordCount()` to be 1, with the message "a freed table takes devices again". This pins down that, after the table is freed, the entry path adds a device instead of still counting it as dropped.

The neighbouring suites get the same treatment: the language-file cases for empty and garbage files become one loop, and the window and LAN suites lose cases that overlap. Nothing outside the tests changes behaviour. What I need to confirm is that every assertion dropped here is still made somewhere, and that the merged cases still fail when a single input wrongly creates a record.